The overlay data handlers write their result straight into an httplib response object. That ties the handler logic to the HTTP library and forces callers, benchmarks included, to build a full response just to get a status and a JSON body. I want the handlers to return a plain, library-independent answer that the caller can turn into a response or inspect directly.

Right now overlay_data takes the handler state and an httplib::Response. It reads the data and the language under a scope, sets status 404 and returns if there is no data, and otherwise fills in the strings and hands off to overlay_data_to_json. That helper sets status 200, moves the JSON string into response.body and adds a Content-Type header of application/json. I'll keep the behaviour and change only where the result goes: overlay_data returns an OverlayAnswer. The no-data path uses empty_answer(404). The success path goes through overlay_data_answer, which fills status, a header list and a body taken from overlay_data_json. I'm not touching the serializer or the locking.

The body looks like a variant, since the benchmark reads it with std::get<std::string>, so other body kinds probably exist. BM_DataHandler has to switch to the new return value. Every server route that calls these functions will need an adapter that copies the status, headers and body into the httplib response, and I still need to find those callers. Tests should check two things. With no data, the answer has status 404 and probably no body. With data, the answer has status 200, the application/json header, and the same JSON string as before.